Reaching an element nod through a container member (array, buffer or bucket list) only works when the element storage matches a fixed reader picked by layout. Lists whose element class derives from CMwNod should have their elements reached the same way the container itself reads them.

Right now CMwParamContainer::GetSubNod hands MwGetSubNodOfList a plain function pointer chosen by m_Layout: NodsOfArray, NodsOfBuffer, or NodsOfBucketList as the default. Each one casts the value to a container of CMwNod* and reads count and items directly. The reader gets only the value, so it knows nothing about the member it serves and cannot use the container's own view of its storage. I want the reader to receive the list member's descriptor too, a CMwParam&. The container path can then pass *this and a single NodsOfContainer that calls a new GetNods. GetNods goes through View and returns nothing for a non-Class element type or a null value. This removes the three per-layout readers and the duplicated layout switch.

The signature change also touches the MwNodListReader typedef, the header comment, and the scalar test's ListOfBuffer and its two calls, which now pass *list->Param. I also plan to make Add report MwParam_NotFound when Append fails. Tests should add array, buffer and bucket-list members of a derived nod class. They should check that lookup by index and by name reaches the right element, and that ShowAll covers the new members so the "nothing changed" checks still hold.